The platform source in this project is not formatted the way the rest of the codebase now expects. Long calls split at binary operators put the operator at the end of the line, not the start of the next. Trivial one-line functions such as mountPointOf are spread over four lines. Wrapping happens well before the wider line limit the other files now use. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now libraryTraceSwitch and mountPointOf behave correctly. They just follow an older layout. The RegCreateKeyExW/RegOpenKeyExW fallback condition ends its second line with "&&". The RegGetValueW check for LogLevel ends a line with "==". All of them wrap at a narrower column than the one the project has moved to. The matching edits elsewhere, such as CheckLibraryVersion and AppendLine, show the same pattern. So this is a style-wide reflow, probably driven by an updated formatter configuration. It is not a fix to this file's logic.

The safest route is to run the project's formatter over the file rather than hand-edit it. That way the result matches exactly what the formatting check will produce. With the new style, binary operators such as "!= ERROR_SUCCESS", "&&" and "== ERROR_SUCCESS" start the continuation line. Argument lists are packed up to the wider limit. Short bodies such as mountPointOf's "return device;" collapse onto the signature line. The LogLevel check now fits on one line.

I have to make sure nothing semantic moves. The short-circuit order of create-then-open must stay the same. So must the early return of a default TraceSwitch, the reset of value and size between reads, the RRF flags, and RegCloseKey before returning. Because only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched on a second run. Other source files probably need the same reformat in this same change so the style check is consistent across the tree. That is still worth confirming across the project.